Routines that run behind the main settings window, such as the backup step of the file handling, fetch that window in a way that can probably create and load it if it is missing. They should only use the window already open and fail clearly otherwise.

In m000filpanel the first thing done is loadM000F(), and the other runcontrol routines (m000opt, m000lod, m000get, M000Fil, save, VSEBtn_MouseUp, M000SsInfo) open the same way. Judging by its name, that call probably loads the form on demand. A backup or option routine reached without the window would then quietly bring up a fresh one and work on empty controls. I switch every caller to loadedM000F(), which hands back the loaded window and never loads one. With no window it raises runtime error 91. The shared forms, registry and state headers now sit under common rather than startup, so the includes here and in the sibling files move with them.

The test should pin down three things. With nothing loaded, loadedM000F() throws error 91. mainWindow() stays null afterwards. Once load() has run, loadedM000F() returns that same instance.